The main frame keeps the sequencer area in step with the sequencer type strip by polling on a timer. So after the user changes the strip, the sequencer area can lag behind for up to a poll interval. The editor also keeps a timer running even when the transport is stopped and nothing is changing. The sequencer area should instead switch at once whenever the strip's type changes, and an idle editor should not need to poll.

Right now TzOrvane_GuiMain reads the strip's type on a timer every seqTypePollMs and pushes it into the main sequencer panel. Beyond the initial equality check, the existing test only asserts that the container gets back to the strip's type within a poll plus some slack. It does this by calling pumpUntil after forcing the container's type to something else. That test encodes the polling. It would keep passing with a slow timer, and it never proves the sync is immediate. What I want instead is for the frame to listen for changes on the strip's selector and apply the new type in the same call. That means the poll timer and probably seqTypePollMs go away in the GUI code.

The test should drive the strip's actual selector with a synchronous notification, then check the container right away with no message pumping. It does this twice: first with value 1, then with the top value, TzOrvane_SeqPanel_SeqModeButton::hexaSeqType. That covers a low value and the boundary. The test also keeps the initial equality check. Separately, an editor-wide idle test should confirm that no component timer is left running. JUCE's tooltip window is excluded because it always polls the pointer.